Editing a value in the loaded table cannot be traced back to the record file it came from. A row only carries its "Located In" text. From that text nothing can tell which archive holds the file, what the entry path is in the archive's own spelling, or which folder/extension pair produced it. So edits cannot be marked against the right file, and saving cannot write that file back. After a load, the loader should be able to answer, for any row's location, where that file lies in the archives. It should also report which archives it opened and in what order.

Today the loader's ScanArchive harvests each matching entry into the scratch folder and feeds it to the parser. It keeps only the folded names in extracted_, and the LoadReport holds no per-file origin. The parser builds the "Located In" text itself from the archive path without its leading "..\", then "  ::  ", then the folder when keys are indexed, then the name. That text is all an edit would hold. I want a per-file record (RecordSource) built at harvest time. It holds the exact location text, the archive path in "..\x.hpi" form, the entry path, the entry name and the pair index. A map from location to index makes FindSource a hash lookup instead of a scan over every file. The location must be built the same way the parser builds it, or lookups will silently miss. The entry path uses the archive's own folder spelling, resolved once per folder with a case-folded walk, so that a write-back lands on the existing entry rather than a case-variant.

I also keep scannedArchives_, in read order, because the first archive that holds a name is the one whose copy is shown. A later save or edit will need that ordering. All three containers must be cleared at the start of LoadRun, or stale sources from an earlier config would linger. A test should load a small archive and check that FindSource, given the row's location cell, returns the right archive and entry path with the archive's casing. It should also return null for an unknown location.